When the plugin answers an open with FS_EXEC_YOURSELF, the test host has no way to do what a file manager does next. It should download the file, let an editor change it, and upload it only if it changed. Tests and the command-line host (`exec open PATH --editor CMD`) need this to check editing the way users actually do it.

Today the Plugin class can only run Exec, Get and Put one at a time. Each caller that wants a file manager's open-and-edit has to chain them itself. The CopyFlow test's Edit does exactly that: it calls Exec "open", then Get into a temp path, writes the file, and always Puts it back with overwrite. That hides two things a real host does differently. It only uploads when the file changed. It also reports the folder state around the exec (a Status call with 11), and it puts the copy in its own folder below the temporary folder. I'll add one OpenAndEdit method on Plugin that returns a struct: the Exec result, optional Get and Put results, the Folder and the Local path. Using optionals lets a caller tell "not attempted" apart from a failure.

On edge cases: if Exec does not return FS_EXEC_YOURSELF, or Get fails, it stops early. Change is detected by comparing write time and size. The caller removes Folder, because the test keeps the local copy around. Tests should pin down that an unchanged file is never put. The shell's new editor command needs the path shell-quoted.